Punching today means clicking your own name in the rack. Employees want to punch with an IC card instead. One touch should set their card with the expected time kind already chosen, and a second touch should press that time and return the card. Without this, shared terminals are slow, and anyone can punch for anyone.

The panel holds the set card's code and labels. To find the card's rack line again after a new listing, the recorder screen trims codeLabel and runs its own loop over the rack lines with rackline::codeOf. Touch punching needs that same lookup from a code read off a card. So the lookup should move into CardRack as indexOfCode, and the panel should expose the set card's code directly through a cardCode accessor instead of leaving it to be parsed from the display label. I'll probably need to check where m_cardCode gets set. It should be the code the rack line gave, so that it compares cleanly with the code a card maps to.

The first touch also needs to choose the right kind. I'll add suggestedKind to the panel. On an empty day it gives clock-in, after an open break it gives the return, and otherwise clock-out. It gives -1 once the employee has clocked out or when no card is set, and the caller then chooses nothing. Tests should cover each of these row states, and also cover that activated() still reselects the right line.